When the server shuts down, record changes that are still being written, or whose write failed and is waiting for a retry, can be lost without anyone knowing. Before exit, pending writes for every loaded store should finish, and failed ones should get one more attempt. Whatever still cannot be saved should be reported with a count, so data loss is not silent.

Today a Repository keeps track of records whose latest version has not reached disk (unpersistedCount). A failed write is retried only along with the next write or on a back-off timer. On stop, WebServer closes the sockets, waits for the pages to close, and flushes its writer. It never touches the repositories, so a queued or failed write can simply vanish at exit. I am adding a StoreCache routine that goes through every loaded entry and skips entries whose repo never loaded. If something is unpersisted, it retries now. It then awaits flushWrites and logs to stderr how many records per key are still lost. The retry entry point checks retryThrough_ so it does not start a second retry while one is already in flight.

WebServer::stop calls this for each device, after the pages are gone and before the writer flush. DeviceRegistry needs a forEach so stop can reach each device's stores. I collect the caches first and await them afterwards, instead of awaiting inside the callback. A test should make a write fail, then stop the server and check that the record is either persisted or counted in the log line.